The display layer presents every frame even when nothing on screen has changed. A still menu therefore keeps the display and the CPU busy, and the main loop cannot tell a quiet picture from a changing one, so it cannot slow down while idle. Full screen and resized windows also need the picture centred with its aspect ratio kept and black borders around it. Pointer positions, including those from high-density windows, must land on the right picture pixel. Uncovering or resizing the window has to redraw it.

Today Plat_Display_Zeigen takes a 5-6-5 frame and returns nothing. The SDL side scales the frame with SDL_RenderSetLogicalSize, which keeps the aspect ratio but hides where the picture sits in the window. Callers can't learn whether the frame differed from the previous one, so the app loop always runs at APP_FRAME_MS. I want Zeigen to compare the new frame with the kept one and report PLAT_GLEICH, PLAT_NUR_IN_BEREICHEN or PLAT_GEAENDERT. The caller passes optional rectangles, which are the playing films. A change only inside them is told apart, so the loop can idle at a slower pace while still waking for a film. The window then presents only a changed frame, or any frame once it has been uncovered or resized. I track that with a neu_zeigen flag set by the window events. The new bereiche and anzahl parameters default to empty, so existing callers keep working.

I'll drop the logical size and compute the picture rectangle myself in Plat_Bild_Rechteck: the largest centred rectangle of the picture's aspect, with a black border around it. The same maths drives Plat_Fenster_Zu_Bild. It maps window points to picture pixels, scales by surface size over window size for high-density windows, and clamps border positions to the picture's edge. Keeping both functions pure makes them testable without SDL. I also need a wait with a timeout, Plat_Ereignis_Warten_Ms, which returns at once in headless mode, so the idle loop sleeps on events rather than spinning.

Edge cases: a zero-sized area yields an empty rectangle, and a null frame counts as unchanged. Tests should pin down the rectangles for 800x600, 1024x768, 16:9, 5:4 and narrow areas. They should cover pointer mapping at corners, on the border and at double density. In headless mode they should check the three results.